The test code registers and looks up the per-session C++ object pointer through its own constant, tarvixcommon::kAttrSessionObject. The driver's attribute definitions name that same slot TARVIX_ATTR_CPP_CLASS_PTR. Because there are two spellings for one attribute, the test setup can quietly drift from what the driver actually uses. This simulated-waveform test, like the other plugin test fixtures, should use the driver's own attribute identifier and its registered name when it adds, sets and reads the class-pointer attribute. That way the tests exercise exactly the attribute the real driver relies on.

Today this test creates a tSDIBaseImpl, adds a ViAddr attribute under tarvixcommon::kAttrSessionObject with the literal name "TARVIX_ATTR_CPP_CLASS_PTR", and stores the object as a cTarvixBase pointer. The Session helper later reads the same attribute back and dynamic_casts it to tSDIBaseImpl. The ID comes from a common-layer constant, but the name string is typed by hand to match a driver attribute. That duplication is the problem. If the driver's value for TARVIX_ATTR_CPP_CLASS_PTR ever differs from kAttrSessionObject, TarvixSub_IviInitWithExtensions and the close path, which the comment says deletes the object, would look in a different slot from the one the test filled.

I'll include ivibinding/DriverAttributes.h and use TARVIX_ATTR_CPP_CLASS_PTR for the add, the set and the get. For the add I'll use TARVIX_ATTR_WITH_NAME, which probably expands to the ID followed by its stringified name. That removes the hand-typed string, so the ID and the name can't disagree here. The other fixtures simply pass the macro plus a literal string, sometimes just "PTR", so this file is the one that goes furthest. I keep kOptionDriver and the 0x18 flags as they are. The cast through cTarvixBase on the way in and the dynamic_cast on the way out also stay, so ownership and deletion by TarvixSub_IviClose don't change.

The other plugin fixtures get the same switch at the same time, so no test keeps using kAttrSessionObject. Whether kAttrSessionObject can be dropped from the common code still needs a look at its non-test users. For verification, these tests should still build and pass. The key thing to pin down is that the session pointer read after init is the same tSDIBaseImpl that was bound, so the dynamic_cast gives a non-null pointer.